Today, the importer can turn an import into a deck with LibreOffice, but a host that builds slides itself, such as the Impress extension, gets only the raw objects. These are often far too large for a slide, or in formats a slide cannot show. The host needs pictures scaled and converted for a given slide size and resolution, written next to the import and named in its manifest, without a deck being built. If that step fails or is cancelled, the run should say so and end with the deck-failure exit code. The help text should say so too.

Today, `import` writes the import, builds the summary, and then, when `options.deckFile` is set, runs `DeckBuilder` with its own interrupt wiring and failure message. Nothing makes pictures sized for slides. The deck embeds whatever the server sent, and a host that wants pictures without a deck has no way to get them. I want one step that makes the slide pictures whenever `options.makesSlidePictures()` holds, that is for `--slide-pictures` or for `--deck`. It runs after the summary is built and before the deck, so the deck can probably use those pictures rather than the originals. The pictures are made in their own step, not inside `DeckBuilder`, so the no-deck case shares the same code.

The step follows the deck's pattern. It connects `InterruptWatcher::interrupted` to `SlidePictureStep::cancel`, and it cancels at once if the run was already interrupted. A `SlidePictureProgress`, windowed or on stderr, reports done/total and can itself cancel. If nothing was written, I print the summary to stdout, since the import did succeed. Then I report the failure: the step's error if it has one, otherwise "interrupted" or "cancelled" depending on the watcher. The wording depends on the case: "no deck was written: …" under `--deck`, and "the pictures for the slides were not made: …" without it. The run returns `kExitNoDeck`, whose comment widens to cover the pictures. The help text in the options file needs the same widening.

Tests should pin down three things. After Ctrl-C during the deck, the output folder holds manifest.json, objects and slide-pictures, and stderr still ends with "no deck was written: interrupted". A failed or cancelled picture step exits with 5 and prints the summary first. The parser refusals for the new options belong in the deck tests.